When the sync of the write-ahead log fails, the error that comes back to an operation is only the bare system text, for example the EIO message. Nothing says which file failed or where it lives. A user with several indexes on one host has no way to tell which log is at fault. The log's failures should name the log and its directory, and the file errors across storage should do the same, each named once, with the same quoting everywhere. The group-commit tests should expect that text.

In the group-commit tests, an operation whose log sync fails comes back with err equal to IoError::os(EIO).text(). That is just the errno text, and callers get the same thing. Other storage paths already name their files with storage::quoted_path. The related tests now expect "cannot sync the directory <quoted dir>: ..." for a failed directory sync, and a quoted path in front of short reads. So the log sync is out of step: its error has to say "wal.bin at <quoted directory>: " and then the OS text. The sticky refusals after a failure stay kSticky, and these tests do not change that.

In the fixture I'll add a small helper, eio(), that builds the expected text from dir.path(), so the three tests don't each spell it out. The tests that need it are the sticky-until-checkpoint case, the interval-five case, and the time-window case. Building the expected text from quoted_path, and not writing the quotes by hand, keeps the test right if the quoting rules change later. The wrapping has to keep the errno, as the directory-sync test checks with os_code(). Probably the transient check relies on it too. A string-only message would drop it.

The sync code itself has to produce this text, and that code still needs a look. The thing to avoid is naming a text twice. storage::naming now leaves alone a text that already names its path, so callers such as unreadable can hand everything but a read that ended early through it. The tests should pin down the exact text of the first failed sync under both the count policy and the time-window policy. They should also check that the errors that follow stay the sticky refusal and do not repeat the named error.